Reading date-time values spends much of its time asking the system for the local clock's offset, and that lookup is being made cheaper. Whatever is done, a value read from text must keep its wall-clock hour and carry the offset the local clock really had then. This must hold on the days the clock changes and when values are read again.

Today `ParseDateTime` turns a fast-parsed ISO date and time into `QDateTime(d, t)` in local time, so each value pays for a zone lookup. The fix stores the offset for each hour of the calendar and builds the moment with a fixed offset. Hours whose offset differs between the start and the end, or whose hour shifts when probed, go to plain local time. The cache is cleared when the `TZ` variable changes. That is a real chance to get it wrong: a stale offset, or one taken from the wrong side of a change, would quietly move the instant by an hour. I need a test that checks the result, not the speed.

The test sets `TZ` to Europe/Rome, calls `tzset()`, and restores both at the end. It reads 2024 moments through `CoerceToFieldType` with `ftDateTime`: just before the March jump (offset 3600), just after it at 03:30 (7200), midsummer, 03:15 after the October fall-back (3600), and late December. It does two passes, so the second pass reads from the stored offsets. For each value it checks the hour, `offsetFromUtc()`, and equality with the local reading from `QDateTime::fromString`. Equality compares instants, so a fixed-offset value and a local-time value compare equal when they name the same instant. Times in the missing and the repeated hour stay out of the test, since their local reading is unclear.